Freeing the main window while a rip is running can hang the application. The worker thread may be waiting for the GUI thread to handle a report, but the GUI thread is busy tearing down the window. When the window goes, any run still going should end promptly without deadlocking. It should also leave no half-written track file behind, because nobody is left to say the file was cut short.

Today the worker's Synchronize hands each call to the GUI thread with RunOnThreadOf and blocks until that call has run. If the window is being destroyed on the GUI thread at that moment, the worker waits on a thread that never serves it. The destructor then cannot safely wait for the worker either, and deleting it outright would pull the host out from under a running thread. I want the worker to route its GUI calls through a gate it owns, a TThreadGate. Closing the gate makes waiting calls return at once and drops later ones. A public Abandon then sets an abandoned flag, cancels, closes the gate and waits for the thread to finish, after which the worker can be deleted and its end step never runs.

I could keep RunOnThreadOf and have the destructor pump events while it waits. That risks re-entering a half-destroyed window, so a gate is cleaner. In the cancel path of ProcessTrack, when the run is abandoned and the track was not fully ripped, the partial wav file is removed. The window's destructor needs to close its own gate for the Ogg conversion's calls and then abandon and delete the worker. A test should free the window in the middle of track 2. It should check that the window goes within a bounded wait, that only track 1 remains, and that track 1 is at full size.